When a program calls Show() on a window that is already on screen, nothing happens, so that window stays behind the others. Users who pick a tool window from the launcher expect it to come to the front every time. Separately, closing the simulator panel only hides it, and there is no way to get it back.

Today Form::Show() returns early when the form is already visible. GuiView only raises a window inside formChanged, and only if it is visible. So a second Show() on an open window never reaches the view, and the window stays wherever it was in the stacking order. I want Show() to always tell the listener, and that notice should be separate from formChanged, because formChanged also fires for hides and caption updates where raising would be wrong. So I give ViewListener and App a formShown hook with an empty default. GuiView then handles it with raise() and activateWindow(). It ignores forms that have no view yet or are not visible, and formChanged stops raising.

For the panel I need a place to attach per-window extras when a FormView is created. I give GuiView a callback that runs from make() as each window is first drawn. GuiSession uses it to put the panel's show-again keys on the launcher's window. Tests should check three things: a window already shown comes forward on a second Show(), the panel hides on close without ending the app, and the keys on the launcher bring the panel back.